The session handles "an event moved windows in the stacking order" in two places: reading events already queued and reading the socket. Each has its own copy of the raise-and-reread steps and of the queued-event loop. Collapse these into one path with unchanged behaviour, so the two cannot drift apart.

Today Session::readQueued polls xcb_poll_for_queued_event itself, feeding each event to facts_.absorb and tracking whether anything arrived. That loop repeats FactCache::absorbQueued, except that absorbQueued returns nothing. After the loop, if something arrived and facts_.restacked is set, it calls raiseFloatingAtOnce and then absorbQueued to pick up events read while the replies were awaited. readEvents has the same two-step block inline in its else branch. The cure is to have absorbQueued return whether it read any event, and to move the restack block into one small private helper that both readers call. The helper needs a declaration in the class. Leaving the loop in Session would keep the copy, so I change FactCache instead.

Behaviour must not change. When nothing is queued, readQueued returns early, as before, when both checks were gated on having read something. A stale restacked or changed flag therefore still triggers nothing. The changed check stays after the raise, so events picked up by the extra read still lead to announceLater. A test should check three things: an empty queue does nothing, a queued restack raises floating windows and announces, and readEvents still raises after a restack when the socket is fine.